Computing formula cells is slow on large tables. Sorting, CSV export and display all ask for the value of each formula cell, and each time the formula text is scanned from scratch. It is scanned once to check for a reference to the cell itself, and again to find and read every cell reference. A table's formula cells usually repeat a handful of formulas down a column, so almost all of that work is repeated. Values must come out exactly as they do now, errors included. The formula code must also work now that a table cell's text is handed out as a view rather than a string reference.

Today `公式2值` takes the cell's text, strips the marker, and calls `containsSelfReference` over the formula. It then hands the formula to `FormulaValue`, which probably calls `ExpandFormulaReferences`. That function walks the formula with `isCellWord`, and at each cell word `readReference` parses the row and column and checks them against the table. It then appends the referenced cell's text, or "0" when the cell is blank. Every formula cell repeats both scans, even when its text is the same as the cell above, which is the common case in a column of totals or averages.

The parsing depends only on the formula text. The check against the table and the meaning of "?" depend on the table and on the cell being evaluated. So I can split the work. One reading of a formula records, for each reference, where the preceding text ends, where the following text resumes, and the row and column as written: either "?" for the cell's own, or a number read by `readIndex` with `std::numeric_limits<int>::max()` as its limit. A second, cheap step resolves a reference for a given (row, col) and applies the table's row and column counts. A number at or past the count fails, as it does now; an own index is taken as given. The self-reference flag belongs to the same reading.

I could cache the reading on the table, per cell, but every edit would then have to invalidate it. Keying on the formula text needs no invalidation at all. I keep a small thread_local set of four readings, filled round-robin. Four covers the few distinct formulas a table repeats, the string comparison against them costs little next to a rescan, and thread_local keeps threads from sharing it. A slot never used holds an empty formula with no pieces and no self reference. That is exactly the reading of an empty formula, so matching it is correct. The reference `readFormula` returns stays valid only until another formula is read into its slot, which, for a reading found among the kept ones, can be the very next formula read. Neither `ExpandFormulaReferences` nor `公式2值` reads another formula while holding it, and the later lookup for the same formula is a hit.

Malformed input needs care. If a cell word is not followed by "(", a comma and ")", I push a piece whose row and column stay unreadable and stop the reading. The same happens when either index fails to read. `referencedCell` then refuses that piece, so `ExpandFormulaReferences` returns false at the same point as before. Text after the last piece is still copied by the unchanged tail of the function. Whether `readIndex` with a large limit rejects exactly what `readReference` rejected (signs, spaces, overflow) still needs a look, so the two agree.

`table.cell` now yields a view. In this file that means holding `std::string_view`, returning `std::string(text)` for a plain cell in `公式2值`, and passing the referenced view straight to `appendWithin`. The self-reference check in `公式2值` now reads the flag from the cached reading. Callers such as sorting and CSV export are adapting to the same view type alongside this.

Tests should pin down the following. Expansion gives the same output as before for "?" references on different rows. A reference at the row or column count fails, and one just below it succeeds. A missing parenthesis, comma or closing parenthesis, and a non-numeric index, each make expansion fail. A self reference still yields `kReferenceError`, and a blank referenced cell still becomes "0". Cycling through more than four distinct formulas must show that eviction never returns a stale reading, and an empty formula must expand to nothing.